The --help text hard-codes the list of disc image kinds that SOURCE may be: .iso, a raw .bin, a .cue sheet. The image code keeps its own list of the formats it opens, and -V reports it too. So the help can drift from what the program actually reads. The help should take its image list from that same place, with its wording unchanged, so that adding or removing a format updates --help on its own.

Today usage_text joins usage_head, the format option line, usage_middle, the optional manifest text and usage_tail. The sentence about SOURCE sits whole inside usage_head, so the image names there are typed by hand. The image layer now keeps one table of formats, each with a phrase meant for the help: ".iso", "a raw .bin", "a .cue sheet". image_formats_in_help joins these phrases with commas. I'll cut usage_head just before "disc image (", move the rest of that sentence into a new usage_after_images constant, and build the middle in usage_text from that function. This follows how ready_formats is already pasted into the -f line. I'm not putting a placeholder inside one big string and replacing it later, because splitting into constants is the pattern the file already uses.

The output has to stay exactly the same. The line break belongs after "holding the disc's files, a", and the closing parenthesis must open usage_after_images. The command-line test should check that the help contains the full line "disc image (.iso, a raw .bin, a .cue sheet) or, on Linux, a drive's device." for each way of asking for help. It should also check the -V line listing the formats, which comes from the same table.